Three problems in the interpreter's call paths and teardown need fixing. A native function called directly from bytecode is counted as an extra C++ nesting level, even though only a native that re-enters through an entry point actually nests C++ frames. Calling a bytecode procedure through a value takes an extra owning copy of the procedure for every call. While the interpreter is being torn down, frames are popped and finalizers run with the debugger still attached. Nesting should be counted only where C++ frames really nest, calls should avoid the redundant copy, and shutdown should not reach the debugger.

Today `callNative` always builds a `NestGuard`, but it only checks `tooDeep` when `nested` is set. So every native called straight from bytecode raises the nesting count for as long as it runs. If that native then calls back into the interpreter, the re-entry probably counts itself as well, which would count the same C++ depth twice and shrink the usable recursion limit. I'll create the guard and run the overflow check only on the nested path. The non-nested path will call the function with no guard. Setting `m_sp` and handling the result stay exactly as they are on both paths.

In `callValue`, the bytecode case copies `callee` into a local `KvoValue` so the procedure outlives whatever the call does to its slot. That copy costs a reference-count round trip on every call. For nested calls it also keeps the procedure alive until the whole call returns, not just until it is entered. The called slot already holds the procedure until `enterProcedure` gives the new frame its own reference. So I can pass `callee.getVector()` directly and write a comment explaining why that lifetime is enough. I still need to confirm that nothing in `enterProcedure` overwrites the called slot before the frame takes its reference. Self-recursive calls and method calls through the procedure itself should be tested to keep this honest.

In the destructor, `m_closing` is already set so that objects dying afterwards skip their destructors. I'll also clear `m_debugger` there, before popping frames and releasing finalizers, so that teardown never calls into a debugger that may already be gone. Nothing else in the destructor changes.